The protocol view's "create input data" and "load output data" buttons carry two nearly identical copies of the same handling: find the selected task, move its files, update the register, report any error, refresh the task list. The copies can drift apart when one is fixed and the other is not. Both buttons should keep behaving exactly as they do now, but share one path.

Today btnCreateInDataClick and btnLoadOutDataClick each fetch selectedEntry(), return early when nothing is selected, copy the code, and run one workspace operation inside a try. That operation is hand_over_input with r.hand_over(code) for the first button and take_over_solution with r.take_over(code) for the second, and it goes through changeRegister so the register file is written. Each catches std::exception into reportError and then calls TaskListChange. The only real difference is which pair of calls runs. I'll move the shared body into one private member, moveSelectedTask(bool load), declared in the header next to changeRegister, and reduce both handlers to one-line calls.

I could pass the two callables in as parameters. But there are only two directions, and a bool chosen at the call site keeps the pairing of workspace operation and register method in one place, so they can't be mismatched. The early return on no selection stays ahead of the try, so TaskListChange still runs after an error but not when nothing is selected. A test should pin exactly that, plus that each button still triggers its own register change.